Printing a data grid as a list doesn't work well today. Column headings appear only once instead of at the top of every page. The page is always A4 portrait, so wide lists don't fit. A long cell text either runs over its neighbour or is cut off, with no way to wrap it inside its column. A list of tens of thousands of rows also takes a long time to lay out, and the window stops repainting meanwhile.

What's wanted: a heading that repeats on each page, a landscape option, and text that overflows, clips or wraps per item, with wrapped rows growing to fit. Long print jobs should keep the UI painted and report when the preview is ready.

Right now `layout()` places three bands (title, details, summary) on a fixed A4 portrait page. It uses `kPaperWidth` and `kPaperHeight` directly, and the page numbers and bottom limit are computed from them too. For every text item in every band it builds a fresh `QFontMetricsF` from `resolveFont(item.font)`. `renderPage` calls `resolveFont` again for every item and draws everything as a single unclipped line. That was fine for receipts. For a printed list it means one font lookup per cell in layout and another in rendering, and with about 20 000 rows finding the installed face dominates. So I'll cache by a key built from family, point size, bold and underline. I'll keep one map of `QFontMetricsF` on the measuring device and one of resolved `QFont` for painting. I'll also expose `textWidth`, `lineHeight` and `wrappedHeight` so the grid printing code can measure its columns with the same numbers.

Wrapping changes how pages break. Today `placeBand` takes the band's height from `bandHeight(band)` and decides on a page break before placing anything, writing items at the current `y`. Once a wrapped item can make its band taller, the height is only known after measuring the texts. So I'll split the work in two. First, build the band's items at the band's own top and compute the grown height: a wrapped item pushes it to its bottom plus 0.5 mm. Then decide on the break and translate the items down by `y`. `wrappedHeight` takes the cheap path when the text fits on one line. Otherwise it asks `boundingRect` with word-wrap-or-anywhere flags, and it never returns less than one line. Those same flags are used when drawing, so measured and drawn lines agree. An item with no box width can't clip or wrap, so it falls back to overflow.

The page header goes in at each new page, so starting a page becomes its own step: append the page, reset `y`, place the header. The break guard currently refuses to break when `y` is still at `top`, which stops a band taller than a page from opening empty pages forever. With a header, the equivalent point is the bottom of the header. So I compare against `top` plus the header height, measured once up front. A report without header items gets a height of zero there, because I use the band's own height rather than assuming one.

For landscape I'll give the report a `paperSize()` that swaps the dimensions. Everything downstream reads `out.paperMm` instead of the constants: the bottom limit, the page-number width, `renderImage`'s image size, and the page orientation for both the printer and the PDF writer, derived from whether the paper is wider than high. I'll move page numbers from 1 mm to 2 mm below the bottom margin. The new caller's top line of text sits close to the margin, and the number needs more room below it.

For responsiveness I won't move work to a thread, since painting goes through a `QPainter` on the printer from the preview dialog. I'll add an optional progress callback instead. Layout calls it every 200 detail rows and painting every 10 pages. A second callback fires when the preview has its pages, either after the handler path or after `paintRequested` has painted. The grid printing code uses these to keep repainting without user input and to drop its wait notice.

Tests should check several things. A page-header item appears on every page. A wrapped item's rect is taller than one line and pushes the next detail band down. Clip and overflow keep a single-line height. A landscape report has `paperMm` wider than high, and its image has the matching dimensions. Page numbers sit 2 mm below the margin. The progress callback is invoked on a long dataset.